The export command can only write one run at a time. I want it to write every run, or every run in a day range, into a folder with one file per run named by its start time. Existing files should be kept unless forced, and the day range should be checked as strictly as when listing runs.

Today ParseDay sits in an anonymous namespace in the runs-listing file, so only code in that file, such as ListRuns, can use it. It reads YYYY-MM-DD with sscanf and uses a trailing %c to reject anything after the day. It bounds month, day and year, then round-trips through OleDateFromFields and OleDateToFields so an impossible date like 2026-02-30 fails. The export command now needs the same day parsing for its range. A second copy would let the two commands drift apart. So I am moving ParseDay, unchanged, next to FindRun in the shared run-id code under dorvath, declaring it in app/export/run_ids.h, and including that header here. ListRuns then keeps its behaviour.

The header's declaration and the export command's use of ParseDay still need checking. A test should pin down the following:
- Two runs in the same minute get a stem and a "_2" name.
- An existing file is skipped unless --force is given.
- A target that cannot be written is named in the error output and gives status 1, while the other runs are still written.
- A single-day --from/--to range picks up both runs.
- --all with no folder fails with status 2.